The editing commands (inline and block tag insertion, element insertion, Delete) only work against the main text area, and each piece of logic lives wherever it was first needed. They should run against any editable text surface that offers the basic selection and replace operations, with the same behaviour: whole characters only, a CR LF pair never split, one undo step per command. That also lets them be tested without a full editor widget.

Today TextArea carries selText, setSelStart, setSelLength and setSelText itself, and insertInlineTag, insertBlockTag, the local EditGroup guard, insertElement and DocumentWindow::editDelete all take a TextArea. I want a small TextEdit interface that TextArea implements, and the commands written against it. TextArea then overrides only the primitives: text, length, charAt, textRange, selStart, selLength, a single select(start, count), setSelText, replaceRange, replaceEach, edit-group begin and end, and findText. selText, setSelStart and setSelLength can probably be built once in the base from those, so TextArea's own copies go. EditGroup should move beside the interface, and editDelete's body becomes a shared deleteCommand in the insertion code. insertElement moves there too, using EditGroup rather than bare begin and end calls.

The subtle part is select. The old setSelStart snapped to a whole character and mapped to a document position; setSelLength then counted from selStart() as read back. Doing both in one call, I must count from where the caret can actually stand, so I take wholeCharacter, map to the document and back to the model, and count from that, clamping count below at 0 and the end at length. Tests should cover a start inside a CR LF pair, negative and overlong counts, Delete on a CR LF pair and on a lone CR, and tag insertion reselecting the original text.